The four test records at the top of this file (kA, kB, kC and kForeign) each get wrapped by the formatter over three lines. That makes it hard to see that they differ only in the code field. I want each record on one aligned line so the difference stands out, and the formatter must not reflow them again.

Each constant is built from three adjacent string literals passed to QByteArray::fromHex, one literal per field as the comment above them describes. clang-format breaks them onto separate continuation lines, so the four records sit in twelve lines with ragged indentation. Comparing kA against kForeign means scanning vertically, and the one field that varies is the middle one.

I could pull the shared first and last pieces into a helper that takes only the code. That would change how the fixtures are built and hide the raw bytes the comment documents, so I'll only reformat. Each record goes on a single line with its three literals separated by spaces, padded so the fromHex calls line up, and the block is fenced with clang-format off and on so the next formatting pass leaves it alone. Adjacent literals still concatenate to the same strings, so the bytes are unchanged and no new test is needed. The existing tests that use these constants, probably through View, should pass exactly as before.